The yield benchmark for the SQLite file pair times the page only from inside the benchmark process. It does not show what a line supervisor actually sees when running `rurizuda-report yield --html` over the two files: wall time, CPU time and the program's own peak memory. It also says nothing about watch, which now keeps one figure source for the whole run. The benchmark should report the real program's figures against the 1200 ms and 100 MB targets. It should also report how long a watch period takes after a station stores a few new rows, against a 50 ms target.

Today the SQLite part of main fills PASS.mdb and FAIL.mdb, sets up ReportOptions and calls Measure("SQLite", rows, options). That gives the time to compute and draw the page, the rows per second and the largest resident size. The resident figure is for the benchmark process itself, which also holds whatever the fill left behind, so it is not the report program's footprint. Watch has changed elsewhere. It now opens one source through OpenFigureSource and calls BuildReportPage(*source, …) every period, so a period after the first can be much cheaper than a cold page. Nothing measures that yet.

For the program's own figures I will fork and exec RURIZUDA_REPORT_PROGRAM with "yield", "--html", the page path and the two files, then collect the result with wait4. wait4 returns a rusage for just that child, giving user plus system CPU and ru_maxrss. That is cleaner than reading /proc or using getrusage(RUSAGE_CHILDREN), which would add up every child ever waited for. The executable path probably has to come in as a compile definition from the build, so the build file needs a look. Before forking I flush stdout, or the child would print our buffered output again. In the child I point stdout at /dev/null so the program's own output does not mix into the benchmark report. If that fails or exec fails, the child leaves with _exit, never exit, so it does not run our destructors or flush our buffers. I print the exit status with WEXITSTATUS so a run that failed is visible and not mistaken for a fast one. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

For watch I keep a source the way the program does, with OpenFigureSource(options, {}). The empty note sink is fine because the files are well formed. I time the first page, then add 100 rows and time one more page built from the same source. I also take the CPU time of that period through CpuMs, and record the page size so the work cannot be optimised away. The rows have to look like a station's next rows. So AppendRows continues FillFiles' pattern from index `rows` using Dtime, Sn, Rssi and Failed, writing to PASS.mdb or FAIL.mdb according to Failed(i). Each file gets one transaction so the append does not dominate anything.

Order matters. The program measurement runs first, on the untouched pair, so its numbers match Measure's row count. The watch measurement runs last because it changes the files. Putting it before Measure would skew the row count that Measure reports.

The page is written to a file inside the temporary folder, which is cleaned up with it. AppendRows ignores SQLite return codes. That is acceptable in a benchmark, but a failed insert would only show up as an unchanged page size, so I should keep an eye on that. The includes gain sqlite3.h and sys/wait.h, and the header comment should say what the file-pair section now reports.

A test here is mostly the benchmark itself. The program line must show status 0, and the watch period must reflect the 100 new rows. The useful check is that the period page is built, not served from cache, and that it is noticeably cheaper than the first page.